Several test files each define their own local copy of a helper that releases a COM-style object and nulls the pointer. These copies should be replaced by one shared helper, so the tests stop duplicating it and behave the same way.

Right now this test file has its own anonymous-namespace template, SafeRelease, which calls Release on a non-null pointer and then sets it to nullptr. The effect fixture test file has an identical copy. I'm dropping both copies and calling ReleaseAndClear instead. It probably lives in a shared header that these tests already include, or one I need to check is included. That header needs a look, to confirm it keeps the same null check and clearing, because TearDown and the repeated resets of layout_ depend on a second call being harmless.

Besides losing its template, this file only changes at the cleanup of the random-texture test, where first, second and other get released. Everything else stays as it is. A separate interface header also gains protected destructors on the effect variable interfaces, and its comment drops "or delete". That fits the rule that callers never release variables, but it is a separate concern here. The existing tests cover the change already: they should still pass with nothing leaked and no double release.